The cell store converts a stored shared-string index or date serial to a Python object by building a temporary sheet value and passing it through the general value converter. That detour is needless. The store should get these objects directly, with the same results and the same load checks as now.

Today CellStore::value_of handles the SharedString, DateInt and DateFloat entry kinds together. It fills a sheet::Val, setting both the int and the float from the payload, picks the matching Val::Kind, and calls ValueContext::to_py. It also checks values_, and for the date kinds the epoch. to_py then switches on the kind again. The shared-string case indexes the list afresh, with a fast path for an exact list and PyObject_GetItem otherwise. The date cases call date_to_py on from_excel_int or from_excel_float.

I will give ValueContext three public entry points: one for a shared string by index and two for date serials, int and float. to_py will delegate to them so the logic lives in one place. value_of then calls them directly and keeps its separate load checks. The date helpers dereference epoch_ without checking it, so the caller must have checked it first. Tests should cover shared strings after the list is replaced with a non-list, an out-of-range index that raises, and both date kinds.